The CLI option groups find their values by looking up string keys in a generic argument bag, such as "--junit" when declaring and "junit" when reading. A misspelled key or a mismatched value kind goes unnoticed until runtime. I want each command's options bound to typed fields that the compiler checks, with the same command-line-then-configuration precedence as today. The CI results header should also document the fail_on_drift key it already reads.

Today `GetParser` takes an `Args&` and declares options by flag name through `OptionBuilder`. `Extract` then pulls each value back out with `ExtractArgThenKey(args, source, "junit")` and similar calls. The name therefore appears twice, and the value kind is passed by hand, as with `ValueKind::kInteger` for fail-on-priority. Nothing ties the declaration to the read, so a typo only shows up as a silently missing option. The same pattern runs through the base, ai, run-config and static-checks code, so this header has to move in step with them. I will make `GetParser` take a `CommandLine&` whose `ci` member holds typed fields. `Extract` will take only the `CiResultsArgs` slice plus a `Configuration` wrapper around the config JSON and the `Offered` value. Passing just the slice keeps the group from reaching into other groups' options.

The precedence has to hold: a given command-line value wins over the config key. Absent flags should fall back to config for fail_on_test_failure and fail_on_drift. Tests should cover that precedence for each key, and should check that an empty junit or sarif path still raises "Invalid ... file". The priority bounds check (1-10) probably lives in the rest of `Extract` and still needs a look to confirm it stays.